The device reply parses and resolves the Location header on every response, including ones that are not redirects. Location should only be looked at when the status is a redirect. The redirect-following rules should stay as they are: only a non-empty http or https target is followed.

Today takeHead() copies the parsed header fields onto the reply. Then, for every response, it builds a QUrl from the Location field and resolves it against url() to get the scheme. Only afterwards does it check isRedirect(status) together with the non-empty and scheme tests. The result is correct, because RedirectionTargetAttribute is only set for redirects. But a 200 or an error reply that happens to carry a Location header still has that header decoded and resolved, which is wasted work. It also makes the code read as if Location mattered for any status.

I'll put the parsing and resolution inside an isRedirect(status) block and keep the inner test unchanged. The stored target stays the unresolved URL, as now. A test should pin down four things. A non-redirect reply with a Location header leaves RedirectionTargetAttribute unset. A redirect with an http or https target, or a relative one resolving to those, sets it. A redirect with an empty Location does not set it. A redirect to a file: target does not set it.